When a main product is deleted, its related products disappear through the foreign key's cascade and leave no history. Users auditing changes can't see which related products went. Each related product removed this way should get its own delete entry, in the same form SetProdRelac would write, in the same save.

In this file the related-product writer keeps its field rules, kRules, in an anonymous namespace. The rules give the group, main product, related product, quantity flag and total flag, with their labels and, for the first three, missing-row messages. rules() hands them to LogFields when a log is resolved and the history records it. The main-product writer is going to delete the related rows itself, so that it knows each one and can record it. To record them the same way SetProdRelac does, it needs exactly these rules. If I copied the table into the main-product file, the two could drift apart and the history entries would differ. So I'm moving the table into the shared header as kRelatedProductRules and having rules() return it.

The kGroup…kTotal enum stays here. It now indexes the shared table, and a comment should say so. This file's behaviour shouldn't change at all. Tests should pin down that each cascaded related product gets its own delete row, that other groups' and products' rows stay, and that a related product added by another server during the deletion is recorded too.